The test that starts the program twice uses hand-picked time limits: 10 seconds to start, 20 seconds to wait for "ready", 20 seconds for the second start to end, and 10 seconds each to see "restored" and to reap the first process. On a slow or loaded build machine these limits can fail the test even though the program works. The test should give every wait the same generous project-wide allowance the other tests use.

Today the test waits with literal numbers that differ from step to step. `waitForStarted` and the "restored" `waitForLine` get 10000 ms. The "ready" line and the second process's `waitForFinished` get 20000 ms. The final `waitForFinished` after `kill` gets 10000 ms. None of these figures reflects anything about the program. They are just guesses at how slow a machine might be. The same kind of guess appears across the suite: 5000 and 15000 in `qWaitFor`, and loops of 20000 one-millisecond sleeps. Those are all moving to one shared allowance, `qov_test::kWaitMs`, declared in the test support header for waits. This file should follow suit, so a single value decides how patient the tests are on a slow runner.

Here the waits already return as soon as their condition holds: the process starts, the line arrives, or the process finishes. So a large shared limit only costs time when something is actually broken. I don't need any polling rewrite, only the include and the constant in the five places. The checks themselves should stay as they are. The second start ends with exit code 0 and never prints "ready". The first process prints "restored" and keeps running. The news page file exists in its folder after the first start.